The text and path helpers in brx::platform (the case folding, the path splitting and joining, the 8.3 short-name helpers, the folder creation) are declared in PascalCase: UpperCase, EqualNoCase, FileNamePart, FolderPart, ShortPath, CreateDirectories and the rest. Other parts of the platform layer, such as the Files methods isDirectory and exists, use lowerCamelCase. Having both styles in one layer makes it harder to read and to guess names. The helpers should follow the platform's lowerCamelCase naming and behave exactly as they do now. Every caller, the restore code among them, has to keep building.

This restore file calls the platform helpers in seven places. ModeOf takes the file name of a path so it can spot numbered blocks like "appdata.001". ArchivedName builds the compressed name from the folder, the base and the first two letters of the extension followed by "z". SourceFile and SetLacks check whether a diskette set lacks a file, and SetLacks compares names without regard to case. RestoreFile and RunRestore take the folder part of a destination or source path. All of these use the PascalCase names FileNamePart, FolderPart and EqualNoCase. The header now declares them as fileNamePart, folderPart and equalNoCase, with lowerCamelCase to match member functions such as files.isDirectory and files.exists. Once the header is renamed, this file stops compiling until its calls are updated.

I am keeping the change to a plain rename. I am not adding PascalCase forwarding aliases, because two spellings of every helper would keep the mix of styles the rename is meant to end. I am also leaving the project's own functions alone: ArchivedName, ModeOf, RestoresRegistryOnly, SourceFile, SetLacks and the TransferMode enumerators are outside this rename. Every argument and condition stays as it is. That covers the size check against the dot position in ModeOf, the resize to three characters padded with '-' in ArchivedName, and the Diskette test before SetLacks. Nothing here should change behaviour.

Other files need the same edit. The hive-walk code calls startsWithNoCase, equalNoCase, folderPart, fileNamePart, createDirectories and shortPath. The unit tests call most of the renamed helpers: upperCase, lowerCase, driveRoot, joinPath, withBackslash, withoutBackslash and the rest, apart from isPathSeparator and shortComponent. The definitions in the source file behind the header have to be renamed as well. I will also search the project for anything that still calls UpperCase, LowerCase, IsPathSeparator, ShortComponent, DriveRoot or JoinPath, since I am not sure yet where those are used. A member function or a name in another namespace may happen to share a spelling with the new free function, and that needs checking before I rely on unqualified lookup.

The existing tests are enough here, rewritten with the new names. They cover case folding over the Windows-1252 letters, the rule not to read past a lead byte at the end of a string, splitting and joining paths, short paths for names that exist and for names not created yet, and creating directories, including failing when a plain file is in the way. If they pass unchanged in what they expect, the rename has kept the behaviour. For this file, a full build is the main check, since every call site is an exact one-for-one name replacement.